The model's contract for several threads is loose. Writes in an open transaction are visible to other threads at once. Nothing says what happens when two threads write one property in overlapping transactions, so a rollback may put back a value that clobbers another thread's committed write. An observer that throws after a commit has no defined outcome. A thread that exits with transactions still open has none either. I want each of these cases defined and documented. Observer failures should reach a reporting hook the user can set, so that errors are neither lost nor turned into failed commits.

Today the `Model` comment says this much: transactions are per thread and nest, and writes apply immediately. The innermost commit runs modifiers and validators, then notifies observers outside the lock. Ending an uncommitted or rejected transaction rolls it back. It says nothing about two threads holding uncommitted writes to the same property. The rollback semantics I want need that rule. So a property written in an open transaction stays with that thread until the transaction commits or ends, and another thread's write to it waits. Reads never wait. Then a rollback restores exactly the value from before the first write, and the last committer wins. If waiting would close a cycle between threads, the write must throw `std::runtime_error` rather than hang. A test should drive two threads through every ordering of K's two writes and end step and F's write and end step, with every combination of commit and rollback. Each case checks the final value and that observers hear of exactly the commits. The deadlock case also needs its own test, probably using the `waitingWriters` diagnostic to know when a thread is blocked.

Observer exceptions must never fail a write or a commit, because the commit already stands. I'm adding an `ErrorSink` callback and `Model::setErrorSink`, which forward to the shared state. The sink is called on the committing thread with no lock held. With no sink, or an empty one, reports go to standard error. The remaining observers must still be notified. Tests can capture reports through the sink.

Several smaller points need documenting. An observer's write during notification commits itself. An inner commit makes final what enclosing transactions of the same thread wrote to the property, and rolling back those enclosing transactions leaves it. A thread that exits with transactions open has them rolled back. Containment must stay acyclic even after pending rollbacks, so a write that would make an element hold an ancestor throws `std::logic_error`. The runtime probably needs a fast `collectionContains` for that check.